When the disk budget is tight, writers that are held back until space frees up learn that space is free only by polling or by their own timers. Recompaction scans that retire segments should let the store know promptly that space may have been freed, so held puts can look again without delay.

The recompaction loop in `Compactor::RunRecompactionLoop` waits on `reclaim_` until the next scan is due. It then runs either `ReclaimUnderPressure`, when a reclaim was requested and `under_pressure` is set, or `RecompactFragmentedSegments`, when the interval has passed, and logs any error except cancellation. Nothing outside the compactor learns that a scan has finished. The storage side is being split into an engine with a budget object (`budget_->Over()`), and that side needs an event to wake anything waiting on freed space. So I'm adding an optional `on_freed` callback to `CompactorConfig` and calling it after each scan.

I track whether a scan actually ran. The wait can return with neither branch taken: no reclaim signal, or no `under_pressure`, and the interval not yet up. Calling then would only send spurious wake-ups. I call the callback even when the scan fails, because a partial scan may still have retired segments and an extra wake-up costs little. A test should check that the callback fires once per reclaim or periodic scan, and not on an early wake with no work. It should also check that a null `on_freed` is tolerated. The engine's wiring of the callback to its waiters still needs a look.